When a long document is edited while the text view is still laying it out in steps, the paragraphs the layout has not reached yet end up with no height. The caret placed after the edit and the scroll range then come out wrong. An edit made during stepwise layout should leave the whole text with its true height.

Today onContentsChange only looks at inserted text. When the document's default direction is not automatic and the insert is right-to-left, it calls settleDirection. It does nothing about layout. Probably Qt's layout hears of the change right after this handler, and if it has not taken its last step yet, the blocks it never reached are left with zero lines. The document's height falls short, so the scrollbar range and the caret position are off. I want to note the earliest changed position in a new mendLayoutFrom_ whenever LongTextDocumentLayout::laidOutToTheEnd says the layout is unfinished, and keep the minimum across several changes. Because the return at the top would skip that bookkeeping, I turn the early-return direction check into a guarded block.

In onContentsChanged, after the layout has taken the change, mendLayout resets the mark to -1 and clamps the position to characterCount() - 1. It then walks forward from there past blocks that already have lines and calls markContentsDirty from the first empty block to the end, so the rest is laid out in one pass. I chose this over forcing full layout in the handler itself, because the layout has not processed the change at that point. A test should edit a long document before stepwise layout ends and check that the document height, the scroll range and the caret rectangle match a fully laid out copy. It should also cover edits near the end and a deletion that shortens the text below the recorded position.